The seven-tile pattern database stores one byte for each of its SEVEN_TILE_PLACEMENTS placements, and that costs a lot of memory. The shared table is copied out of the program's data, and the copy can be held twice. The table should take about half its current memory, and the lookups should stay as fast as they are now. Every estimate must stay exactly what it is today. The shared table also should not make the process use much more memory than the table's own size, since the solver runs with the table loaded the whole time.

Right now BuildTable walks every reached key and writes the group's fewest-moves count, which is marks[key] >> 8, into a full byte at RankCells of its cells. The table holds one byte per placement. Estimate reads it through Value(rank), and the search caches values[g] from Value(ranks[g]). A raw count needs more than four bits, so I can't pack two of them into a byte. But each tile's move changes its Manhattan distance by exactly one. That means the move count is at least the group's summed distance and has the same parity. So I can store half the excess, which fits in a nibble, and recover the count by adding the distance back. The header says the excess is at most 14. I still guard it in the build with an abort if the excess is negative, odd, or above 30, so a bad assumption fails loudly and never writes a wrong entry. The table becomes (placements + 1) / 2 bytes. The even rank goes in the low nibble, and entries are OR-ed in because the bytes start at zero.

I could have done a plain range-shift or some other compression. The Manhattan split is better because the search can keep the distance incrementally. A move of one tile changes each of its groups' distances by the same step, Distance(tile, from) − Distance(tile, cell). So Search keeps a distances array, saves and restores it alongside ranks and values, and adds Excess(rank) when it refreshes a value. The prefetch needs the byte address, so the raw SevenTileTable accessor becomes EntryOf(rank), which returns the table's address plus rank / 2. Value now takes the group and the cells, and it adds GroupDistance, which sums Distance over the tiles whose place in the group is non-negative.

The existing test should compare BFS distances against database.Value(0, cellOf) instead of reading raw bytes. A second test should check that loading Shared grows the max RSS by less than about 1.25 times the packed table size, to catch the table being held twice. That check is skipped under sanitizers.